Opening the test-modes window re-sends its settings to the chip. Loading the window sets its controls, and each control's handler writes register 15 or a test DAC word. Suppose someone has since set a different test mode through the raw register window. Reopening the test-modes window then quietly overwrites that setting with whatever this window last held. Opening a window should only show the settings in force and should not write anything. The chip should keep what was last sent to it. Changes the user makes in the window afterwards should still go out as they do now.

Right now `Form_Load` restores `rssiOnTestA`, `cmbTestList`, the test DAC checkbox and the gain slider from the fields and working store. Setting those controls fires their handlers, the same as a user click would. `rssiOnTestA_Click` and `cmbTestList_Click` end with `app_.writeRegister(15)`. `testDacOnSwd_Click` and `testDacGain_Change` call `app_.writeRawWord(word)`. The comment above `Form_Load` even says reopening sends the settings again. That is the fault: a register 15 value set in the raw register window gets clobbered just by opening this form.

One fix would be to block signals on the controls while loading. But the handlers do more than write. They keep the fields consistent: `cmbTestList_Click` sets `RxTestModeField` from the slicer value, `testDacGain_Change` updates `TestDacLevel` and its label text, and the DAC handler may run `txtDatarate_Change`. Skipping them could leave labels or fields stale. So I'll let the handlers run and suppress only the chip writes. A `loading_` member, set for the whole of `Form_Load` with a `QScopedValueRollback`, does this, so it resets even on an early return. Two private helpers, `writeRegister15` and `writeTestDacWord`, check it before calling the app. They get declared in the header next to the flag. `UpdateAllRegisterLabels` still runs during load. That seems fine, since it only refreshes labels from the fields, which the load does not change. `txtDatarate_Change` may itself write to the chip, and that is outside this guard, so it still needs a look.

The window test becomes "reopening restores the controls and writes nothing". It should set the controls, return to the panel, clear the records and note words 3 and 15. Then it reopens and checks that the controls are restored, that no USB words were written, and that the stored words are unchanged. The fixture should start connected, so the absence of writes actually means something.